The C++ sources don't follow one layout. Some functions put the opening brace on its own line, some short loops split their body onto a second line, access specifiers sit at different indents, include blocks are ordered differently from file to file, and a few comments run past the line length the rest of the code keeps to. Reviews get cluttered with whitespace noise, and new code has no single style to copy. I want the whole tree in one consistent, tool-enforced format, applied to every file in one go, with no change in behaviour.

In the GBK helpers, every function (`widthAt`, `encodeOne`, `encode`, `decode`, `canEncode`, `isDoubleByteCharacter`, `byteLength`, `bytePosition`, `charPosition`) opens its brace on the line after the signature. The new test file and other newer code use attached braces. `byteLength` has its one-statement loop body on a second line. The same pattern shows up in the error-reporting file and the hotkeys file. There, `public:` and `protected:` sit flush with the class keyword, and the xcb headers come after the Qt headers. In the GBK header, the comment on `charPosition` is longer than the line limit the other lines keep to. None of this is wrong, but with no single style every hand edit drifts a bit further.

I'd rather run a formatter over the whole tree once, driven by a checked-in configuration, than fix these spots by hand. Hand edits would fix what I happen to notice and would not stop new drift. A configuration lets anyone reformat before committing and lets review ignore layout. The settings follow from what the newer code already does: attached braces, access specifiers indented by two within the class, short loops allowed on one line, includes sorted within their blocks, and long comments wrapped at the column limit. Because I'm taking the tool's output wholesale, every file changes at the same moment, which keeps any later blame noise to one point.

The risk lies in what a formatter can touch beyond whitespace. Reordering includes can matter if a header depends on something included before it. In the hotkeys file the xcb headers now come before the Qt ones, so that file needs a real compile, not just a glance. It should be fine, since the xcb headers are plain C and Qt's native interface header does not depend on them, but I'll confirm. Wrapped comments have to keep their meaning. The `charPosition` comment only gains a line break. String literals, macros and `Q_OBJECT` sections should stay as they are, and I'll check any spot where the tool joins lines inside a macro argument.

Since no behaviour should change, the test is the existing suite: build everything and run it, including the GBK encode/decode and position tests and the new main-menu test. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree clean from now on. That probably belongs wherever the build or CI scripts live, which I still need to look at.